Repairing a damaged database loses rows that are still intact in the file. Today the copy trusts the engine's reading or the walk's count only up to the first bad page or record, so whole records after that point are dropped. Records on leaf pages cut off from their tree are lost altogether. A table without an INTEGER PRIMARY KEY loses its row ids, and damage that only the engine's own check would find goes unreported. Every record that is still whole should come back once, with its id and values and nothing else. The report should name each damaged table, and the repair must stay within the memory limits set for hostile files.

Right now `WalkTree` walks a table's tree once and keeps each record's bytes only when the copy must go by position, and it drops them otherwise. `readWhole` counts the table's own whole records only up to the first fault, on the idea that the engine's reading stops there too. `overBudget` flags a tree whose cells claim more bytes than the file holds. `CopyRecords` copies from the kept payloads and binds a NULL in the id column to the record's rowid. It never binds `rowid` for a table that has no such column. Anything past the first fault, and any leaf page no tree reaches, is simply gone.

The cause is that the repair leans on the engine's view of a damaged tree. I want a damaged tree copied from the walk's records alone, counted over the whole tree and not just its prefix. To get there, `CopyRecords` should take the source connection and walk the tree again from `left.root`, using a callback that gets each record's bytes as it is read. That way no payload has to be held across tables. The first walk keeps only the `TreeRecord` metadata, under one `WalkBudget` shared by all trees and sized at `pages->bytes / 5 + 1024` records. I'll back that with a static_assert that a `TreeRecord` is at most 40 bytes. This is better than the per-tree `claimed > bytes` check, because the bound covers the whole repair.

To decide whether a tree is damaged, the walk's fault is one signal. A tree the walk reads cleanly can still disagree with its indexes, so I ask `PRAGMA integrity_check(table)` as well. I ask it only when the file's `sql` equals the program's `create`, since otherwise the engine would be checking against a definition we don't copy by. A refused read from the disk must raise instead of counting as damage. A `Failed` during the check counts as not whole. `ReportAgain` then has to treat `damaged` like `Any()` when it decides whether a table is whole.

For stray records, I collect every page that some tree claims (roots from `sqlite_master` plus page 1) and every page on the free list. Then I walk the leaf pages outside that set. A stray record is placed only if exactly one kept program table fits it. Fitting means the same number of values, a kind each column's affinity accepts, no NULL in a NOT NULL column, and the id column reserved for the id. The record is also placed only if that table is `damaged` and not left out `all`. Anything ambiguous is counted as unplaced rather than guessed. `ProgramTables` therefore needs affinity and notnull per column, and a check of whether `SELECT rowid` prepares, so that rowid tables get their ids written explicitly.

Edge cases to handle:
- A file whose header counts more pages than it holds. `Count()` uses the file's length, and the read-only connection has to turn off `SQLITE_DBCONFIG_DEFENSIVE` so the engine still reads the pages that are there.
- A record shorter than the id column's position still gets its rowid bound.
- When the file's definition names the columns, fields are placed by name (`MesmoNome`). Fields with no matching program column are dropped.
- Foreign records are skipped during the copy.
- The copy counts as whole only if the tree wasn't damaged, nothing was left out, the re-walk didn't fault, and the number copied equals the number of records the walk kept.

The test should build a few thousand calculations in 1 KB pages. That gives two interior levels, plus overflow pages on every 250th row, and a few small tables. It should damage the file one way at a time and run each repair in a child process under the hostile-file limits. It should then check that every record a format-only reading finds whole comes back exactly once, with its id and values, that nothing else appears, and that the message names the damaged table.